chunkcopy reports what it did only as a human-readable summary on stderr, which scripts have to scrape. A wrapper that copies chunks into a new store wants the same figures in a machine-readable form on standard output, under a `--json` option. Those figures are the number of lists, records, bytes, chunks copied, the new store's name, and the store's size before and after. It should work alongside -q, and must not affect the existing stderr output.

Today, main ends a successful run by printing a summary to stderr unless -q is set. When nothing is written, it discards the jobs, says "nothing written" and returns kExitOutput. The figures a script would want are already at hand at that point: jobs.size(), total_records, c->real_bytes, c->chunks_copied, opt.new_store, c->old.size and c->new_size. So I only need an option flag and one printf of a single JSON object just before the stderr summary. It goes after the kExitOutput early return, so a failed run prints no JSON. I keep it independent of quiet, so `--json -q` gives clean stdout and silent stderr. I flush stdout so the object is out before any later stderr output or exit path.

The one value needing escaping is the store path. I plan to use json_string from the shared json_out header, the same helper chunkinfo uses for its `--json`, so quoting of odd characters stays consistent between tools. The numbers go through PRIu64, and the list count through %zu. The usage text needs a line for --json. A test should run with `--json -q` and parse stdout as exactly one JSON object. It should check that the keys match the run, that a path containing a quote or backslash round-trips, and that stderr stays empty. It should also confirm a failing run emits nothing on stdout.